Holding a finger or the mouse still on a picture always opens the picture menu, just like a right press. Some users, especially young children who rest a finger while drawing, open that menu by accident. Teachers want a tick in the general page of the options dialog to turn this off. It should default to on, be saved with the other settings, and respect locked settings.

The options dialog builds its general page from named check boxes: webCamCheck, readAloudCheck, letterVoiceCheck and others. They sit in a two-column grid whose row count comes from the size of the checks array, so a new tick only needs adding to that array. The setting has to run through the whole chain. That means a field on Settings defaulting to true, read and written as "longPressMenu" in the settings text, mirrored in OptionsValues, and copied in fromSettings and apply. apply should write it only when the key is unlocked. The check also belongs in the showLockedSettings map so an administrator's lock greys it out. Where the long-press gesture is recognised, the code presumably still needs to consult the flag; that part needs a look.

In the dialog test I will add "longPressCheck" to the list of boxes the test clicks. It starts ticked by default, so one click should leave it off, and the compared list should then end with false for longPressMenu. The settings test should cover two things: the field changing with every other field, and an empty file producing "longPressMenu=True".